When `reach --path` is given several paths, every item in the report is labelled with the first path given. The first path's heading shows up on the second, third and later results. This happens on screen and in the file written with --save. The result is that a multi-path reach report can't be trusted to say which directory each effective-rights result belongs to. Each path's result should carry its own path, taken from what the scan reported for that item. The first path given should only be the fallback when the scan output names no path.

In ReachPaths, the memo callback gathers each item's lines. When the memo is MemoDebug, it keeps them as the trace details. Otherwise it passes them to ReachItemLines along with the trustee and `paths.front()`. So whatever path the scan was on, the item is always built with the first operand's path. With one path this is right by accident. With several, every summary after the first gets the wrong path. The callback has no other record of which path the driver is working on, because all paths are added to CheckListBoxPaths at once and then DoTheJob runs them in sequence.

The summary lines the driver produces do name their path, in a heading line of the form `Path: "F:\PUBLIC"`. So the reliable source is the item's own summary. I'll write a small helper that scans the summary for a line starting with `Path: "` and returns the text from just after that prefix (offset 7) up to the next quote. If no such line exists, it returns a default, and `paths.front()` stays as that default so the single-path case behaves as it does now. I could instead count memo callbacks and index into `paths`. That is fragile: it assumes exactly one non-debug memo per path, in order. A path that fails or produces no summary would shift every later label. Reading the path out of the summary ties the label to the data itself.

On edge cases: if the closing quote is missing, `find` returns npos and `npos - 7` wraps around to a huge count. substr then just takes the rest of the line, which is acceptable. A path that itself contains a quote would be cut short. NetWare paths shouldn't contain one, but that is worth keeping in mind. Only the first matching line counts, which fits a single heading per summary.

While I'm here, ReachPaths and ScanObjects both contain the same try/catch that builds the TReportSaver when --save is given and prints "era: could not save:" on EExportError. I'll move that into one helper that returns false on failure, and both callers return ExitWriteFailed as before. This is behaviour-neutral, and it keeps the two save paths from drifting apart.

A test should run reach --path with two or more paths and check two things. First, each reported item names its own path, both on screen and in the saved file. Second, a summary without a `Path:` heading still falls back to the first operand. A test that --save to an unwritable location still exits with the write-failure code would cover the refactor.